The settings reader quietly accepts malformed lines. A count written "15x40" or "12.5" is read as 15 or 12, and a flag, tool, scan type or method with an out-of-range value silently falls back to the first choice. Yet the reader still returns success. Such lines should be refused with the line number, the label and what the line needs, and loading should fail with 406. Users also want a way to get the canonical settings text the writer produces.

Today SettingsReader converts numbers with fscanf. Conversion stops at the first character that does not fit, so "15x40" becomes 15 and "12.5" for a count becomes 12. A line with no value at all and a file that ends early are reported, and readSettingsFile returns 0 anyway, leaving validateSettings to catch what it can. It cannot catch a truncated number or a choice value the mapping turns into the first option. My fix is to take the blank-delimited token in front of the label and require the whole token to parse, with strtol/strtof plus errno and limits checks. I will add a choice(line, first, last, need) call for flags, tool, scan type and method, and make line 44 an optional choice too. Rejecting early would hide later problems, so the reader keeps reading the whole file, leaves a field that cannot be converted at 0 (empty for a name), reports every bad line and returns 406. A choice that already failed as a number should not be reported a second time.

The header comment has to describe this new contract, and I am declaring settingsText to expose the writer's lines 1-43 as a string. Tests should cover "15x40", "12.5" for a count, an out-of-range choice, a file that ends early, and the 406 result.